The note-session code still decides for itself which key to use. Sealing checks read the application's current password and cipher behind the caller's back. After a save, the stored verifier comes from whatever password the application holds then, not from the note that was written. The unlock check swaps the application's password out while a dialog runs and then puts it back.

The functions that seal, open, lock or unlock should be handed the key and the note they work on. Then what gets recorded always matches what was sealed, and the frame's lock and save steps can live in their own units without reaching into shared state.

Today `HasUsableKey` and `SealedWithKey` each call `CurrentKey()` internally. `NoteSaved(bool sealed)` derives the verifier from `state.m_password`. `CheckUnlockPassword` moves `m_password` aside and runs an `askPassword` callback, expecting the dialog to leave its entry in `m_password`. It then moves the entered value out and restores the original key. That works, but only by juggling the very field it must not change. Also, `NoteSaved` trusts that the application's password at that moment is the one the note was sealed with. If a new-password entry lands between sealing and recording, the verifier would describe a password the file does not carry.

So I want the key passed in. A `CanSeal(const Key&)` replaces the implicit check, and callers build the sealed `ImageNote` themselves. `NoteSaved` takes the note and derives the verifier from `note.password`, testing `note.kind` rather than a bool. `CheckUnlockPassword` takes whether the dialog was answered, the entered text and the key, and never writes to the stored password. I could keep the callback form, but then the function still owns running a dialog. The password dialog needs a way to hand its entry to a caller-given destination instead of the session, and `HandleDestroy` gets that branch.

Behaviour must stay the same:
- A cancelled or empty answer gives `NoPassword`.
- A match against the key's password, or against a non-empty stored verifier, opens.
- An unsealed save clears the verifier and returns without touching `m_isNewDocument`.

`Key` holds views into application strings, so I will document that they go stale after a new-password entry. The header and the frame's save and lock callers need updating.

Tests should pin down that:
- the verifier follows the saved note's password;
- an unlock check leaves a waiting password change pending;
- the locked-menu behaviour still holds.